We want to run clang-format over the plotting sources and their tests so the code follows one consistent style. Today a format pass would flatten the hand-indented vertex blocks between glBegin and glEnd, and those indented blocks are what make each primitive's vertex group readable. The formatted code should keep that indentation, and drawing behaviour must not change at all.

The drawing code in this file and in the axes/grid/arrow file is written in immediate mode. Inside each glBegin/glEnd pair the vertex calls, and in drawDisc the for loop that emits them, are indented one level deeper than the surrounding statements. Nothing in the syntax supports that extra indent, so clang-format would pull those lines back to the enclosing level. Everything else should take the new style: the namespace brace goes on its own line, trailing comments get a single space before them, and access specifiers and long expressions move as the tests' formatting shows. I fence each begin/end group with clang-format off and on comments. The alternatives are worse. Dropping the indent loses the visual grouping. Wrapping the vertices in an artificial brace block adds scopes that mean nothing. I fence each group on its own rather than whole functions, so the state calls around them still get formatted. That covers drawLine, drawDisc, drawAxes, every grid line in the loops, and each of the arrow's three polygons. I also add a header note explaining why those comments are there.

Nothing changes what gets sent to OpenGL. The recorded call sequences in the existing tests, such as the seven calls in the line test, the disc's vertices and the grid's segments, should still pass unchanged. Their own reformatting only moves braces and access specifiers and rewraps expressions and comments, so no new test is needed.